After a card file is restored from a backup, a vCard of ours can be taken in as a new contact, while its UID still names the number of a different contact. If the sync state file is then lost and the phone edits that card, the next pass treats the edit as a second vCard of the contact its UID names. The contact ends up written twice, and the edit lands on the wrong record. Instead, a phone edit should reach the contact that took the card in, and the phone should keep exactly one vCard for it, even after the state is lost.

In syncVdir, when a contact's vCard is chosen and there is no known state for it, the code stores the card's UID as foreignUid only when ourNumber says the UID is not of our form. The idea is that a phone card's UID is the only handle for finding that card again, while one of our UIDs carries the contact's number and needs no record. That assumption fails for a card of ours taken in as a new contact after a restore. Its UID names some other number, not n, the contact it now belongs to. With the state file gone, nothing ties that UID to n. On the next pass after a phone edit, the UID's number wins, and the card is treated as another vCard of that other contact. The seed recorded as 1461 in the failed-seed list shows exactly this: the contact is written twice.

The fix I want is narrow. I will store the UID whenever it is not our UID for this very contact, so the condition becomes ourNumber(uid) != n instead of a plain negation. A card whose UID is ours and names n still needs nothing stored. A phone card's UID should still be stored, as long as ourNumber yields something that never equals a real contact number for a foreign UID. That depends on its return type, which I should check. Another option is to rewrite the vCard's UID to n's form when it is taken in. But that touches a card on the phone and creates another write that can race with phone edits. Keeping the UID as a phone card's is kept reuses a path that already works.

The tricky edge is when the state is rebuilt after the loss. The first pass with no state must record foreignUid for the taken-in card, or the later edit has nothing to match against. The matching that uses foreignUid probably already takes precedence over number-derived matching for phone cards. Whether it also covers UIDs of our form needs a look.

For the test, I will extend the restore data-driven test with a loseState column. Every existing row stays false, and I add a new row for "our card, Cardomine adds a contact, state lost, phone edit". In that row, after the earlier steps, the test removes the state file, runs a pass, and edits Grace's card on the phone from 555.0199 to 555.0198. The next pass must report exactly one update, and the folder must hold exactly one "FN:Grace Hopper". The card file's Hopper record must carry 555.0198 as its pager/mobile. A final pass must still report "Nothing changed.", which pins that the rebuilt state is stable.